The benchmark reads ROM ranges with its own hand-copied fopen/fseek/fread routine, separate from the range reader the move-table opener uses. So it times different code than the real path. It also doesn't keep offset and length within the file. The benchmark should read ranges exactly the way the application does.

Right now the benchmark's ReadFile sizes its buffer from the requested length, clamping only negatives to zero, and seeks to the raw offset. It never holds either value to the file size. The real reader is a private helper in the move-table opener's anonymous namespace. That helper clamps offset to [0, size] and length to [0, size − offset] before allocating. So the two differ on out-of-range requests: the benchmark can allocate a large buffer for a range past the end, or seek to a negative offset. Patching the copy would keep two versions that can drift apart again. I'd rather move the helper into the files library next to ReadWholeFile and call it from both places.

The benchmark then passes Contest().size as the size. That value needs a check that it holds the actual file size. The opener's lambda switches to the qualified files:: name, and the header needs a comment saying the function never fails. A test should pin down four cases: an offset past the end gives no bytes, a length past the end is cut at the end of the file, a negative offset reads from the start, and a file that can't be opened gives an empty result.